In FormWidget's box builder, the code that makes a caption label for a field is written out twice: once for form-style boxes and once for the row/column path that pairs a label with its field. Each copy builds the text label, sets its buddy and records it as the control's caption. The two copies can drift apart. Captions should be built one way in both places, and behaviour should not change.

Today buildBox has two branches that put a caption next to a field. For a form row with a non-empty caption, it calls textLabel with the item's caption and style, right-aligns it, sets the label's buddy to the field, registers the label through setCaptionLabel and adds the row. For the other layout, when there is a caption, it does the same three steps inline, then puts label and field in a QHBoxLayout with the field stretched. If a later fix lands in only one copy, for example to the buddy or to caption tracking, the two drift apart. So I am pulling the shared steps into a private helper that takes the Box item, the field and the parent, and returns the label.

Alignment is not shared. Only the form branch right-aligns, so that call stays at the form call site and is applied to the returned label. The helper needs kit::Box::Item in the header, so the header includes kit/layout.h, probably where Box lives. The helper's comment describes the label as tied to the field it names. A test should check that in both branches the caption is the field's buddy and is registered as the control's caption label. It should also check that only form rows right-align their captions.